The lookup tool can only read its point list from standard input, and it cannot tell whether a person is watching standard error. Users want to name an input file directly and get a progress line only when standard error is a terminal. Both need to behave the same on Windows and POSIX.

This is the Windows side of the console platform layer. Today it only puts stdin and stdout into binary mode and reads standard input. The header declares ReadInputFrom, which makes standard input come from a named file, and StandardErrorIsTerminal, which lets a progress line go only to a terminal. The POSIX file implements them with open, dup2 and isatty, so Windows needs matching versions. I open the file with _wopen on the path's UTF-16 text so that non-ANSI names work. I use _O_BINARY to match the binary mode already set on stdin, and _O_NOINHERIT in the role O_CLOEXEC plays on POSIX. Then _dup2 puts it onto descriptor 0, so the existing ReadStandardInput reads it without any change.

On failure, whether at open or at dup2, the error text is built from strerror(errno), which needs <cstring>. The descriptor is closed only if it was opened, and after a successful dup2 the extra descriptor is closed too. For the terminal check, _isatty(2) returns nonzero for a character device, so I test for != 0 rather than == 1. Tests should run the lookup tool with a file argument, including one that does not exist, and check that the output is the same as when the same data comes through standard input.